Writing diagnostics builds its UTC timestamp through a Qt call that newer Qt releases mark as deprecated, so the build warns there. It should compile cleanly against current Qt while the diagnostics file keeps the same UTC ISO-8601 time it records today.

In `AppState::writeDiagnostics` I floor `platform::clock().wallNow()` to whole seconds. I then pass that count to `QDateTime::fromSecsSinceEpoch` with `Qt::UTC` and format it with `Qt::ISODate`. Newer Qt deprecates the overloads that take a `Qt::TimeSpec` in favour of ones taking a `QTimeZone`. That makes this line warn. I want the build warning-free on newer toolchains and libraries.

The fix is to pass `QTimeZone::utc()` in place of `Qt::UTC`, and `<QTimeZone>` has to be included for it. I'm rejecting two alternatives. Building the value in local time and then calling `toUTC()` adds a needless detour through the local zone. Silencing the deprecation only hides the problem. The output should not change: it stays a UTC `QDateTime` with whole seconds, written as ISO text.

A test should pin the recorded time so that it is still UTC in ISO form whatever the machine's local zone is, for example that it ends in the UTC designator. It should also check that the time carries no fractional seconds.